Texture lookup and the model scanner each walk folders their own way and each carry a private notion of "swap the extension for .dds" that do not agree. One version respects path separators and the other does not. There is also no way to see which folders get listed, so a test cannot check that thousands of image blocks naming one file don't relist the folder every time. I want one shared way to list a folder's names and one shared extension helper, with a hook tests can use to count listings.

The texture lookup file fills a per-folder cache keyed by device and inode. It does this with its own std::filesystem::directory_iterator loop, which runs on "." when the folder is empty and stops quietly on error. It also defines WithDdsExtension and HasDdsExtension. These look for the last dot and ignore it when it comes before the last slash. The texture-reachability code copies the same iterator loop twice, once in MayExistInOtherCase and once in TFolderNames. It has its own WithDdsExtension that takes any last dot, even one inside a folder name. Three copies of the loop and two of the extension logic can drift, and they already have.

I'll give the listing one function, ListFolderNames(folder, each). It keeps the empty-folder-means-"." rule. It calls each with the bare filename and lets the callback stop early by returning false. It returns whether the listing worked. An early stop counts as success and returns true. A listing error returns false. MayExistInOtherCase needs both facts, because it treats a folder it cannot list as one that may hold the name. So found || !listed keeps its old meaning. Before it calls the iterator, the function calls FolderListingHook(folder) when the hook is set. Tests can use that to count listings, which matters now that the glTF side caches lookups per stored name. The extension helpers move to a shared PathText header as WithExtension and HasExtension, taking the extension as an argument. The model-name check can then use HasExtension plus IsArchiveName. Each of those helpers probably has to keep the slash-aware rule, so that a dot in a folder name doesn't count as an extension.

The hook and ListFolderNames have to live outside the anonymous namespace and be declared in TextureLookup.h so the other files can reach them. The folder cache's callback always returns true, so it lists everything just as before. Then it sorts each lowercase bucket as it did.

Tests should pin down a few things. The hook fires once per listing. The cache lists a folder only once, however many names are looked up in it. An early stop returns true, and a missing folder returns false. WithExtension on "a.b/c" gives "a.b/c.dds" and not "a.dds". A ".DDS" found file still counts as having the .dds extension.